When a memory game ends and the player closes the hall of fame window with "Launch", the same board should be dealt again as a fresh game: still memory mode, all 32 tiles back on the board, and no penalty seconds carried over. Today this restart path is untested and probably not reliably in that state.

In the existing test, a memory board cleared in the first second ends once the clock ticks over, and the hall window appears as the second dialog. The fixture's dialog stub always returns QDialog::Accepted, so the "Launch" path is never exercised. In RiversPlay, one connected handler ends the animation and clears the selection, and then the view redraws the whole board. Nothing brings the scene up to date first, so that redraw probably works from scene state left over from the finished game. I will call SyncScene at the end of that handler so the redraw starts from the current game state. I prefer this to patching the TilesRebuilt handler, which only does work while an animation is active.

For the test, I will give the fixture a launch_ flag so that the hall window returns HallWindow::kLaunch when the flag is set. Then I extend the existing test by setting the flag just before the final tick. After the tick it should still see two dialogs, and it should pin down that GameMode() is kModeMemory, that tilesLeft and the tiles counted on the board are both 32, and that the session's penaltySeconds is back to 0.